There is no way to write code into the cube's Arduino from the program. Users have to leave for another tool to flash either the animation player or the receiver that the live link talks to. The Cube menu should offer "Записать в куб…" with a dialog that asks for two things: which of the two to write, and through which port. The port can be one of those found, or any device path typed in. The dialog should show the board and how much flash the chosen target would take. It should refuse to write a target that does not fit, and it should refuse when no port is given. Without this check, a bad upload is only found after it fails.

Every modal dialog in the program goes through the dialogs interface. It has the real Qt implementation and a fake that records what was offered and returns scripted answers. The upload dialog has to follow the same pattern, so I will add a pure virtual AskUpload that takes a setup and returns an optional choice. The setup holds the found ports, the starting port and target, the board name, and one Meter callback that takes the target to measure. The callback keeps the dialog ignorant of how the size is measured, and the fake can call it for both targets so tests can check both meter texts.

In the Qt version the meter label and the OK button must update whenever the target radio changes or the port text is edited. OK is enabled only when the meter says the target fits and the trimmed port text is not empty. The returned port is trimmed too, so " /dev/ttyUSB1 " comes back clean. If the Meter is missing, the dialog treats the target as fitting with no text, so a setup without one still works. The port combo is editable with NoInsert, and each entry carries the port's description as a tooltip.

The dialog test should pin down several behaviours. With the player preselected and its meter not fitting, OK starts disabled and the label shows the refusal text. Clicking the receiver shows the receiver's text and enables OK. Clearing the port text disables OK again, and typing a padded path enables it. Clicking OK then returns Receiver with the trimmed path. The test finds the two radio buttons and checks that the first is selected. It looks for the meter text among the dialog's labels instead of depending on layout order.